When a design window is resized and the design is saved, the saved file still holds the window object's old Width and Height. Reopening the design therefore brings back the size it was opened or created at, not the size it was left at. A saved design should reopen at the client size the window had. This should hold for both new designs and designs opened from a file. Minimising or maximising a window should not overwrite the stored size.

Today CMainFrame::AddFrame calls ApplyWindowObject only for designs read from a file. That copies the stored client size onto the window once. After that, nothing writes back to the frame object's width and height. A user resize only changes the widget, so saving writes the stale values. The existing test already checks that the stored size is applied once and that a later OnDocumentLoaded does not reapply it. That part stays.

I plan to make the frame object follow the window rather than copy the size only at save time. Keeping it in sync means any code that serialises the frame object sees the current size without knowing about the widget. I'll add a resizeEvent override on CHyperFrame that updates fo->width and fo->height from width() and height(). The update is gated by a flag, so the resize triggered by ApplyWindowObject itself does not race it. AddFrame calls the new method right after ApplyWindowObject, or directly for new designs, and it also records the current size immediately. Maximised or minimised states are skipped. I check those on the QMdiSubWindow when there is one, since that is where the state lives, not on the inner frame. I also bail out if frameObject() is null.

The test should check three things. First, after opening, the stored size equals size() for every frame. Second, a resize of the subwindow followed by a save, close and reopen gives the left-over size back. Third, showMaximized leaves the stored size alone.